The GameSettings header states its fallback values only as numbers buried in comments: Colors 5, GameType 0, the three switches 1, and Colors 4 when the registry key cannot be opened. Code and tests that need these values must repeat the literals, and they can drift from the comments. The defaults should be public, named and documented in one place.

Today the constructor comment and the Load comment each spell out the fallbacks by hand. Colors is 5, GameType is 0, and ShowNext, Anim and SoundEffects are 1. If Load cannot open the key, Colors is 4. Anything else that wants these values, such as the constructor body, the Load implementation or the tests, probably writes its own copies of the literals. Other parts of the project are now moving their magic numbers into named constants, for example the color bounds on GameBoard and GameTypeCount. This class should follow suit.

I am adding static constexpr members whose types match the fields: an int32 for Colors, an int16 for GameType and a uint8 for the switches. I am keeping the no-key Colors value separate from the normal default, because the two differ. The comments will then refer to the names rather than restate the numbers. The .cpp and the settings tests still need a look, so that they use these names and match the behaviour exactly. That behaviour should stay the same, including the low 16 bits of GameType being taken as signed and the flags becoming 1 when non-zero. Tests should pin down each fallback through the constants.